Starting a new project leaves the workspace half-arranged. The rung list is placed beside the Log only if the Log happens to be open; otherwise it lands at the top-left corner. The Registers window is not opened at all if it was closed. New windows should always come up with the Log, the rung list and the registers side by side.

Two more problems need fixing. Saving from the "keep changes?" prompt can fall through to a "not available" notice instead of saving. And a block editor left open on a rung of the emptied process can later store its contents into whatever new rung takes that number.

Today `AggiornaProgetto` looks up the Log and Registri windows with `Finestre::Cerca`, and only arranges the ones it finds. If the Log is not open, the rung list goes to 0,0. If the registers are not open, they stay closed. The user expects the three windows to be laid out next to each other, so I open them rather than skip them. `Finestre::Get` already loads a window on first reference. A freshly loaded workspace window still needs its frame shown, though, so I add a small helper that does this. It checks `Finestre::SeCaricata` first, because `Get` changes that answer, and calls `show` on the frame only when the window is new. A window the user already has is just moved, not shown again. With both windows guaranteed, the fallback to 0,0 goes away and the placement becomes unconditional: Log, then the rung list, then the registers.

In `NuovoProgetto` the save path goes through `SalvaProgettoAggancio`, and when that hook is unset it calls `NonDisponibile`. This can report "not available" right when the user asked to save. I switch to `SalvaProgettoCorrente(true)`, which I expect to come from the shell commands header I'm including. The rule stays the same: if the user said OK and the save did not happen, nothing is emptied and we return false. Once this is done the `NonDisponibile` include is no longer needed here.

The block editor is not modal and keeps a target process and rung number. The rung operations (delete, insert, swap, redo) now make that target follow the rung it was opened on. Emptying the whole process is the same situation taken to the limit: every rung is gone. So after the clearing loop I call a notification, `ProcessoSvuotato`, in the rung operations module. It sends the editor's target to a number past the table, so its OK refuses to store. I place the call after the rungs are cleared and before `NumRung` is reset. It only acts when the editor's target is the current process and the editor is still open. If the editor is gone or closed, it just forgets the target.

For tests, the project test should confirm three things after a new project: the rung list sits at the Log's right edge, the Registri window exists and is visible even when it was closed before, and its frame sits at the rung list's right edge at y 0. The editor-target behaviour on emptying probably deserves its own check alongside the rung-operation tests.